The alert box hand-rolls its own paint bracketing and its own modal loop. If anything throws out of its paint handler, the window stays marked as painting. If anything throws out of the loop, the alert stays modal, its owner stays disabled and the alert is never destroyed. The same pump is copied with small differences into the colour chooser and the menu tracker. I want the alert to end its paint and tear down its modal state however it is left. It should also share the system's one modal pump, so that idle notification, waiting and quit handling behave the same in every modal loop.

Today the alert's `msg::Paint` case calls `begin_paint` and then `end_paint` by hand. After setting the window procedure, `alert` calls `begin_modal`, activates the box and runs its own loop. That loop peeks messages. When input runs dry it repaints, sends `msg::EnterIdle` to `previous` once per dry spell, then falls back to `modal_wait(50)`. It reposts `msg::Quit` and breaks. Afterwards it defaults the answer to `count - 1`, calls `end_modal` and `destroy`, reactivates `previous` and repaints. All of that cleanup is plain sequential code, so an exception from a handler skips it. The colour chooser has nearly the same loop, plus a `release_capture` step that the alert lacks.

The header now makes `begin_paint` and `end_paint` private, so the alert has to paint through `PaintScope`. For the loop I use `modal_message` with a `ModalWaits`. `idle` sends enter-idle to `previous` if it is alive. `still` checks `answer < 0 && alive(h)`, as the old loop condition did. `modal_pause` reruns `still` after the idle call, which matches the old `continue` back to the loop test. `modal_message` clears `idle_told` on each message, as the old code reset `idle`. The setup and teardown go inside a block owning a `DialogScope` built from `h` and `previous`. I still need to confirm that it does begin/end modal, destroy, capture release and reactivation in the order the old code used. One thing moves: the `count - 1` default is now applied after teardown, at the return.

Edge cases to keep: a scripted answer from `answer_alert` makes `still` false, so no message is pumped. A quit arriving mid-alert must still be reposted for the outer loop, and the alert then returns `count - 1`. Input exhaustion ends the loop with the same default. Tests should cover three things. A throwing paint handler must leave the window not painting. A throwing handler inside the alert must leave the owner enabled and active, with the box gone. Enter-idle must be sent once per dry spell.